The window tests each carry their own copy of the same setup: scripted dialogs, a fake shell, a temporary folder, building and showing the form with its settings redirected into that folder, plus helpers for writing files, reading the list lines and the status text. The copies have begun to drift. One suite builds its shell inline and keeps no handle on it, and another uses a different name for the same start-up step. Wanted is one shared frame that the reorder, split/exec and loading suites all use, so a change to window start-up is made in one place.

Right now ReorderTest declares its own dialogs_, shell_, form_ and temp_ members. Its load(paths) constructs a TVarnopelForm, points SettingsPath1 and SettingsFallbackPath1 at files in the temporary folder, calls FormCreate with the paths and shows the window. It also has write, lines and status helpers, and an init that recreates the dialogs, the shell and the folder. SplitExecTest and LoadingAndPlanTest contain almost the same code with small differences. SplitExecTest has a read helper and loads by creating the form with no arguments and then calling WMDropFiles. LoadingAndPlanTest names its starter start, passes a fresh FakeShellServices inline, and keeps no shell_ member.

The root issue is copying. Every suite owns the knowledge of how to bring up the window without touching real settings. If that sequence changes, for example a new path to redirect, each copy has to be found and edited, and a copy that is missed could quietly write settings outside the temporary folder.

I'll put the shared state and helpers into a header-only FormFixture class in varnopel::test. It holds protected members with the same names the tests already use. It provides resetFixture() for init(), start(args) that builds, redirects, runs FormCreate and shows the window, and the write, read, lines and status helpers. I'm choosing a second base class over composition because the test bodies already refer to dialogs_, shell_ and form_ directly. With inheritance those names keep working unchanged, whereas a member object would require editing every access. QObject stays the first base so moc is happy. I'm using start rather than load as the shared name because LoadingAndPlanTest already calls it that, and SplitExecTest needs its own load for the drop path. So in ReorderTest each load(...) call becomes start(...). SplitExecTest keeps load as a thin wrapper that calls start() and then WMDropFiles, and its command-line test uses start with the file list directly.

resetFixture also resets form_ before swapping in the other objects. That way the window is never left holding stale shared pointers while its dialogs and shell are replaced, even though cleanup() already resets it. LoadingAndPlanTest will now receive a shell_ member it didn't have before, which does no harm. Its rows and file helpers stay where they are, since only that suite uses them. One small detail: the fixture's read becomes const, and SplitExecTest's version wasn't, which is fine for every caller.

After the move, each suite's local includes shrink to the fixture header, plus app/OperationScope.h in LoadingAndPlanTest. The using declarations for FakeShellServices go away. The ScriptedDialogs using stays, because the test bodies probably still name that type. Each cleanup() stays in its own suite with its pending-dialog check, because that check is part of each suite's contract and not something the fixture should hide.

No new tests are needed. The check is that all three suites still build and pass with the same assertions. That matters most for the behaviour start now owns: settings must land only in the temporary folder, and command-line files must load just as they did before. SplitExecTest's commandLineLoadBuildsTheMissingRows exercises start with arguments, and its drop-based tests exercise the no-argument path, so between them both entry points are covered.